The writer, reader and persistence classes for kit settings JSON do not carry the shared JSON operations block that the kit's other JSON-facing classes are getting. They should carry it too, so that every class in the JSON save and load path behaves the same way.

Today TKitWriter, TKitReader and TKitPersistence all derive from TObject. Each public section opens straight away with its constructor, its nested reference class or its static save and load helpers. The header includes the JSON reader and writer headers but not foundation/KitTypes.h, where TF_KIT_JSON_OPERATIONS probably lives. The same macro is going into the JSON stream reader and writer and into the graphics fill, stroke and font classes, so these three would be the odd ones out. I place the macro as the first line of each public section, matching the JSON reader and writer classes.

I include KitTypes.h directly rather than relying on KitJSONReader.h pulling it in. The nested TKitObjectReference does not get the macro, since it is only a pending-reference holder. I still need to check what the macro expands to, so I know whether it clashes with the deleted copy operations in TKitWriter. A test should confirm the header builds on its own and that a save-then-load round trip through TKitPersistence gives the same settings as before.